When a recording's first PAT is lost, the next PAT's counter steps ahead, and the importer takes those tables as the start of a new recording. This shifts the sound against the pictures. One case is a whole recording followed by another camera's recording whose first PAT is missing: that recording's sound comes 46 ms late. The sound edits and error messages should be the same whether or not that first PAT is present.

Today, short of a counter break, `weigh_doubt` decides a doubted PAT only through the sound. When no stream breaks its counter, a video packet just sets kTSDoubtVideoRanOn. The doubt then clears only once the sound's first PES start after the PAT lands on its expected stamp step, which sets kTSDoubtSoundRanOn. If the sound's stamp doesn't fit, the PAT stays in doubt even when the video plainly shows it lies inside a recording. Until now, the file-level `FileMarks::VideoReported` made up for this after the fact by watching whole video PESes around the tables. That is late, and it misses the case of a following recording whose sound came late.

The video already tells us at the PAT. A recording's video begins with a PES of its own. So if the first video packet after the PAT follows its counter but has no payload_unit_start (packet[1] & 0x40 clear), the PAT sits in the middle of a PES, and the tables belong to the recording. In that case I set both the SoundRanOn and VideoRanOn bits, whatever the sound does. I apply this only while VideoRanOn is not yet set, so only the first video packet counts. A counter break still returns 0 first. A video packet that starts a PES falls back to the old path.

Because the judge now settles this, `VideoReported` and its offset fields go away. FileMarks instead needs to learn from the judge how many PATs it has found to be their recording's own. That only works if PATs are shown to the caller after `note_tables` has weighed them, so the order in which the scan shows packets must change. The header comment needs to cover the new rule. The test should compare sound edits and errors with and without the second recording's first PAT, including the row where a whole recording is followed by the other camera's recording.